QuilloPeer remembers a monitor under the address or service name it was reached by. The same monitor reached by another name, or on another port, counts as a stranger, and any first certificate is accepted without asking anyone. Also, when no token is given, every run invents a fresh pairing token, so a monitor never sees the same phone twice. I want monitors known by their certificate fingerprint. A monitor never met before should be put to the user at the terminal with the fingerprint shown, or refused when no terminal is present, unless `--trust-new-host` is given. Each monitor should get its own remembered token. A known monitor that moved to another port should be found again on the local network. Files written by earlier versions must keep working.

Today the peer's known-hosts file holds one line per key, a fingerprint followed by either "address:HOST:PORT" or "name:SERVICE". On first contact the presented certificate is stored without asking. A different certificate under the same key is refused, and the message points at `--forget` with that key. The host check handed to the transport returns a bool, so the INVITE context is fixed before any host is seen. That is why a token can't belong to one host: without `--token`, each run makes a new 256-bit random one. The existing test shows this: two runs against the same rogue give different tokens.

The root cause is that identity hangs on how the host was reached instead of on what it is. I'll make the fingerprint the key. Each known host carries its token and a list of addresses. A certificate the peer has met before is accepted under any name. A new certificate at an address already tied to a known fingerprint is refused with the "has CHANGED" warning, even with `--trust-new-host`, and the warning now names the fingerprint to forget. A certificate never met at an unknown address is asked about on the terminal with a "[y/N]" prompt. An empty answer or "n" declines. With no terminal the peer refuses, says the fingerprint it saw, and says nothing was sent.

Choosing the token per host means the check has to pick the INVITE context after the handshake. So HostCheck in NearbyConnection and NearbySession changes to return an optional context: nullopt refuses and sends nothing, and a value is what INVITE carries. I prefer this to keeping the bool and patching the context afterwards, because the context only leaves once the check has run. The transport options comment needs updating to match.

Several cases need care. The old file format has lines like "FP name:Desk" and "FP address:127.0.0.1:PORT" mixed with junk. I'll read those as known hosts with no token, skip lines that aren't host lines, and rewrite the file as one entry per fingerprint with the token actually used and its address, keeping mode 0600. Once the token is stored, a later run without `--token` must reuse it. `--forget` now accepts a fingerprint or HOST:PORT and exits 1 when nothing matched. Pin parsing moves into a shared fingerprint normaliser so the known-hosts code and `--pin` agree. When a saved address refuses, the peer browses and accepts only the host whose fingerprint matches. The first host found must not be trusted just because it came first, and it must never receive an invitation. The usage text has to describe all of this.

Existing tests that connect to a fresh monitor without a terminal now need `--trust-new-host`. The token test becomes two rogue hosts with separate identity files, run first, second, then first again. It expects the first and third tokens to be equal and the first two to differ.

New tests should pin down four things. First, refusal without a terminal, with the fingerprint in the message. Second, the per-certificate knowledge when the peer is reached as "localhost" instead of by address. Third, a pty-driven prompt where "", "n" and "y" each produce the right behaviour, the fingerprint is shown, and no question is asked once the host is trusted. Fourth, migration of the old file. The avahi test should only run inside the namespace script, and skip otherwise. It holds the saved port with a QTcpServer so the monitor comes back on another port, and puts an unrelated host on the network as bait. It checks that browsing alone is refused, that the moved monitor is found by fingerprint, that the new port is recorded, and that the bait never sees an invitation.